"Удалить строки" deletes the selected records at once, with no confirmation and no way to take it back. A slip of the Del key can lose data. Deletion should ask first, with No as the default, and an "Отменить" (Ctrl+Z) command should bring back the last edit.

Today N9Click sorts the grid's selected records and calls delete_rows, which packs the table straight away. It also runs with an empty selection and never asks. Since the records are packed out at once, nothing remains to restore. I plan to make delete_rows only mark the records deleted and leave them in the file, so a new Undo1Click can call undo_last_edit and refresh the grids when it reports a change. The pack then moves to the save, which is why N12Click has to call dbf_refr after command_save: the grids would otherwise still show rows that no longer exist.

N9Click returns early when nothing is selected. It asks delete_question(selected.size()) through ask_yes_no_default_no, so the user confirms a counted question. Test frontends that use that prompt need to answer yes. Tests should cover three things: a declined question leaves the table untouched, undo restores the deleted records, and a save removes them.